The CLAP and VST 3 descriptors take the plug-in's name, vendor, version and categories from a probe instance at load time, plus a fallback library name. They should report exactly what the build declares for the deliverable, so hosts see consistent, build-controlled identity and categories across formats.

Today describePlugin takes an id and a libraryName, runs probeEffectIdentity(libraryName, identity), and copies the probed name, vendor and version into the descriptor. It picks features itself from identity.spatial: "audio-effect" plus either "surround"/"ambisonic" or "utility". describeVst3Class does the same for VST 3 and sets subCategories to "Fx|Spatial" or "Fx". So what hosts see depends on what a probe instance reports and on one spatial flag, not on what the build says it ships. I want the build's declared info to drive this. That means passing a DeliverableInfo (name, vendor, version, clapFeatures, vst3Categories) into describePlugin, vst3Factory and describeVst3Class.

The probe stays, but only to show the plug-in can be created, and on VST 3 to supply uniqueId for the class ID. probeEffectIdentity then no longer needs a library name. The descriptor now points straight at info's strings and feature array, and at id, instead of holding copies. Those must outlive the library, so DeliverableInfo probably has to be static data. The entry points that call these functions need a look. A test should check that the descriptor fields and VST 3 subCategories equal the declared values, and that describing still fails when the plug-in cannot be created.